F12 (format system) only reflows the active system in place. Instead, the chords typed into it should be cut into bars and spread over as many systems as it takes for each to fit the page as drawn. Afterwards the caret should sit at the end of the music on the last of those systems, so typing can simply go on.

Today the kFormatSystem command calls doc_.ReflowActiveSystem(false) inside SnapshotEdit and then updates the caret. It never splits a long run of typed chords into further systems. I am giving the document a FormatActiveSystem that re-bars the active system and breaks it by the cursor steps per page. It returns how many systems it added. A break by count of events can still leave a system wider than the page shows it, and only drawing reveals that through columnsNarrowed. So the view, not the document, has to finish the job: CarryBarsUntilSystemsFit moves last bars onward while a system draws narrowed.

Both steps sit inside the one SnapshotEdit, so undo restores everything at once. That is why the lambda captures by reference and writes the final system index into end. When end passes the original active system, I go there with GoToSystem and put cursorColumn at the size of the selected voice. When nothing was added, the caret stays where FormatActiveSystem left it. Tests should cover an overfull system breaking into several, that the caret lands on the last one, and that a single undo restores the original.